The options document can name only one address for each of the options, news, patch list and updater documents. If a publisher lists one of them twice, the later entry silently replaces the earlier. Publishers want to list further addresses as mirrors, so clients still get updates when the main server is down. The first entry should stay the main address, with later ones kept in order as alternatives.

Today TOptions::LoadFromStream walks the root's child elements and, for "options", "news", "patchlist" and "updater", assigns the element text straight to OptionsUrl, NewsUrl, PatchListUrl or UpdaterUrl. A repeated element therefore overwrites the earlier one, so the last wins. For "updater" the sha256 and serial attributes are also read again each time. I want a repeated element to mean a mirror of the same document instead. The name-based dispatch already in the loop makes repeating the same element the natural way to express that. A separate mirror element or attribute would need its own parsing. I will keep a per-load record of the names already seen. The first element of a name sets the primary address and clears that document's mirror list, so a reload does not keep mirrors from a previous document. Every later element of that name is appended, which keeps the publisher's order. For "updater", a mirror element must skip the attribute reading, so UpdaterSha256 and UpdaterSerial come only from the first element. Whether a document that omits an element leaves the old primary and mirrors in place still needs a look.

The header needs four mirror vectors. The fetch code for options, the patch list and the self-update must pass the mirrors along when it picks an address. Signature checks should then use the same chosen address. The news download probably needs the same treatment. Tests should cover several cases. Two "options" elements should give the first as OptionsUrl and the second in OptionsMirrors. A second "updater" element should not disturb sha256 or serial. Reloading should replace the mirrors rather than add to them. The order of mirrors should be preserved.